The simulated relay controller ends cleanly only on SIGINT or SIGTERM. When its terminal closes (SIGHUP), or when it gets SIGQUIT, it should end the same orderly way: remove its device-map entry and save its state when a state file is named. Otherwise stale device-map entries and lost state are left behind. The help text should say which signals end it.

Right now main builds a sigset_t holding only SIGINT and SIGTERM. It blocks them with pthread_sigmask before the serving thread starts, so that only the sigwait further on receives them. Any other terminating signal keeps its default action. SIGHUP when the terminal goes away, or SIGQUIT, kills the process outright and skips the shutdown path. That path probably removes the device-map entry and writes the state file. The fix is to put SIGHUP and SIGQUIT in the same blocked set. I'll loop over all four signals instead of repeating sigaddset. Installing separate handlers would be the other route, but it means async-signal-safety concerns, while sigwait already gives a synchronous stop.

The set must still be blocked before the thread is created so the thread inherits the mask. The header comment and the usage text need to list the new signals. The usage text also needs the ~/.config fallback. A test should send SIGHUP and SIGQUIT and check that the device-map entry is gone and the state file is written.